The helper that opens a set of idle TCP connections for the load tests is slower and more involved than it needs to be. It opens connections sixteen at a time and waits for each batch to connect before starting the next, under a generous sixty-second allowance. I want all the requested connections opened at once, with the plain side accepting them as they arrive, and setup finishing well within a tighter time limit.

OpenIdleConnections currently starts with no handles. On each pass it counts how many handles report TcpConnected. Only when every existing handle is up does it push up to 16 more ConnectTcp handles. Then it pumps messages, drains accept4 on the listener and checks whether both sides have reached the requested count. This serialises setup into many rounds. Each round waits on the pump and on the slowest handshake, so even a few hundred connections take many passes to finish. The comment says bursts lose handshakes to loopback limits. Instead of building on that, I want to open everything up front and rely on the loop draining accept4 every pass so the listener's queue does not back up. PlainListener's backlog still needs a look to confirm it can hold a full burst.

The loop body becomes simpler: pump, accept, count connected handles and compare both counts with connections. I am shortening the deadline to 30 seconds. If a burst really does drop handshakes, setup would then depend on retries finishing inside that window, so the test should pin down that load.up becomes true with both peers and handles matching the requested count. The netinet/tcp.h include looks unused here, so I am dropping it.